Births between 23:00 and midnight always get the next day's day pillar, because the day is moved on at 23:00. Some practitioners use the other convention (晚子时), where the day keeps its own pillar until midnight. The score report should follow whichever rule is chosen, with no restart needed.

At the moment, UseCalendar installs a fourPillars source that calls GetPillarPositions with no rule, so the day pillar always moves at 23:00. The calendar functions are gaining a ZiHourRule parameter that defaults to kDayMovesAt23. The settings file will store the chosen rule, and that choice can change while the program runs. So I give UseCalendar a callback, std::function<calendar::ZiHourRule()>, rather than a fixed value, and the lambda calls it every time it computes pillars. If no callback is passed, it falls back to kDayMovesAt23, so existing calls to UseCalendar(sources) behave as they do today.

The test has to pin down that the rule is read per report and not captured once. I make the callback return a local variable, run Report for 2012-05-12 23:30, change the variable, and run Report again. Line 6 should read 甲戌 the first time and 癸酉 the second. Year, month and the 甲子 hour should stay the same under both rules.